Items are marked READY when the container probe accepts their file, even if the channel's own player cannot decode it. A gstreamer channel can report READY for a clip it will fail to play. Each channel should judge readiness by what its own backend can play. Channels with the same backend should share that judgement, and the NRCS should hear the first verdict, especially for a missing file. Separately, an accepted roCtrl command only takes effect when the channel's playback next comes round. It should take effect at once, so operators see no lag between command and action.

Today PlayoutManager builds one MediaLibrary and hands MediaCheck just a channel count. Every item is looked up in media_->Cache(), the container probe, whatever backend the channel uses. The manager also has no way to hear that a command was accepted: PlayoutControl offers NextCtrlActionId but nothing that reaches the channel's playback, so it carries on sleeping until its next turn.

For readiness I want one decode check and ProbeCache per backend, not per channel, so two gstreamer channels probe a file once. I keep them in decodeCaches_, created by CacheFor, which asks CreateDecodeCheck(backend, media_->Cache()). When that returns null, as for virtual, CacheFor falls back to the container cache itself. InitPlayout collects one cache pointer per channel and gives the vector to MediaCheck, whose channel count now comes from its size. MediaCheck keys its per-pass results by cache and path, so two caches never share an answer, and it notifies on the first completed check. Member order matters. decodeCaches_ sits after media_, so it is destroyed first, because its checks refer to media_'s cache. mediaCheck_ sits after decodeCaches_, so it goes first of all while still holding pointers into them. MediaCacheOf exposes a channel's cache for others, returning null before InitPlayout or for k at or past channels_.size().

For commands I add CommandPosted to PlayoutControl and set a per-channel atomic flag. A flag the sleeper polls is simpler than a condition variable per channel, and it cannot be lost if set before the sleep. CommandPosted ignores channels outside 0..kMaxChannels. The playback loop still needs wiring to read and clear CommandWaiting(k). Tests should pin that each accepted command wakes its channel once, a refused command wakes nothing, and FakePlayout records the woken channels.